Summing the surface triangles of a set of chosen chunk levels is done by hand in two places. The budgeted chooser has its own lambda, and the level-choice test repeats the same loop. Each of them walks the choices and adds up a per-chunk count. The only public helper counts a single chunk at a single level, so every caller has to write the totalling itself. I want one public way to get the triangle count of a whole selection (skirts still left out), so the chooser and the tests cannot drift apart.

Today chunkTriangles takes a hierarchy, a chunk and a level. It works out step = 1 << level and counts cells along the chunk's column and row spans, rounding up. It returns twice their product, which is the surface without skirts. chooseChunkLevelsWithin defines a local lambda that sums this over a vector of ChunkChoice. It loops, multiplying the bound by sqrt2 and choosing again, while that sum exceeds the budget and the bound stays below 1024 times maxPixels. The hills test in the other file writes the identical lambda against hills.hierarchy. Neither caller needs the per-chunk count by itself; both only want the total.

So I'll replace chunkTriangles with chosenTriangles(hierarchy, choices), which does the summing internally, and update the header comment to describe the chosen chunks' surfaces. I could keep chunkTriangles and add a wrapper next to it, but nothing probably needs the single-chunk form once the two callers switch. Keeping both would just widen the interface. I still need to search the project for other chunkTriangles users before removing it. The arithmetic per choice stays exactly as it is now: the same ceiling division on first/last column and row, the same factor of 2, and the long long accumulation. An empty choice list gives 0. The budget loop keeps its early return when maxPixels <= 0 and its 1024× cap. It just calls chosenTriangles at the condition.

The test lambda becomes a one-line forward to chosenTriangles. The test should still show that the budgeted choice stays within the budget when it can. A cheap extra check would pin the total for a known small selection, so a change in the per-chunk counting shows up there.